Line settings move through the web build as text such as "9600,N,8,1". They get parsed at every boundary and formatted again for the way back, so the Web Serial bridge round-trips through strings. The rest of the serial code now works with structured line settings. The Web Serial conversion should do the same: it should take structured settings when building port options, and give structured settings back when reading options. Invalid or unsupported settings should still give no options.

Right now `SerialOptions` takes a string and calls `ParseLineSettings`. It pulls the `LineSettings` out of the variant and gives back null if parsing failed or `WebSerialTakes` rejects the settings. In the other direction, `LineSettingsText` reads `baudRate`, `dataBits`, `stopBits` and `parity` off a JS object and returns `FormatLineSettings` of the result, or an empty string when something is missing or out of range. Callers then parse that string again. Since the Qt link's `SetSettings` and `NextLineSettings` now take and return `LineSettings` directly, the web side should stop making text only so it can be parsed back.

So I'll change `SerialOptions` to accept `const LineSettings&`, and I'll replace `LineSettingsText` with `LineSettingsOf`, which returns `std::optional<LineSettings>` and uses `std::nullopt` where the empty string was used before. A struct handed in from outside can still hold values the parser would have refused, so I'll guard it with `CheckLineSettings` and keep the `WebSerialTakes` check as it is. That way an out-of-range struct still produces null rather than bad port options. The `<variant>` include and the old line_settings header path are no longer needed here. The header and every caller of `LineSettingsText` need updating to the new name and return type. Since the header moved to protocol, any include of the old path needs a look.

Tests should cover these cases. A valid struct should give an object with the same four fields and the parity name. A struct the checker rejects, or one Web Serial doesn't take, should give null. `LineSettingsOf` should give nullopt for null, for non-objects, for out-of-range fields and for an unknown parity. It should round-trip with `SerialOptions` for accepted settings.